The Browse button in the "need disk" window opens the platform's native folder picker. That dialog does not look like the setup's own directory window, does not use its fonts, labels or buttons, and is awkward to drive unattended. Browse should open the setup's own directory selection window over the host's real folders, without New Folder. It should start at the typed folder or its nearest existing parent, keep the typed text, and return what the box holds.

Today TfrmNeedDisk::Browse walks the typed path up to an existing directory, falls back to the current directory, and calls QFileDialog::getExistingDirectory. I want it to open TfrmDirectorySel instead. That window, its TNewDirectoryListBox and its TNewDriveComboBox are all bound to a Machine& desktop_, and they only show the desktop machine's drive_c-backed drives. The window also hardcodes kListStart as C:\. Faking a Machine for the host would be a hack. Instead I make all three take a shared_ptr<const FolderSource>. The existing Machine& constructors delegate with a DesktopFolders source, so current callers keep their behaviour. The combo's starting drive comes from the source's DriveOf(DefaultFolder()) rather than a literal 'C'. Drive switching goes through DriveOf and DriveRoot instead of assembling "X:\" prefixes. kListStart goes away in favour of the source's default.

Browse uses HostFolders, which BrowseWindow creates itself. I split the setup into BrowseWindow() so a test can inspect the prepared window without running exec(). The window gets this window's font and OK/Cancel texts, with its own caption and labels left empty so they stay default. New Folder is off, typed-path mode is on, the selection is NearestHostFolder of the typed text, and txtDirectory holds the raw typed text after Prepare. A trailing '/' is still appended to the chosen result. Tests should pin down the nearest-existing-parent start, the verbatim typed text, the hidden New Folder button, and cancel leaving txtPath alone.